Two conversion bugs need fixing. Formatting a floating-point value with a format such as "%.2lf" is refused as invalid, even though "%lf" is an ordinary way to print a double. A genuinely wrong length modifier such as "%Lf" must still be refused. Separately, converting a negative year like "-0044" through the year conversion does not fail but returns a huge unsigned number. It should be refused with the usual "can not be converted to a year" message.

The format check in IsOneFloatConversion walks past the flags, width and precision, then requires the next character to be one of f, F, e, E, g, G, a or A. An `l` in that position is rejected, so "%lf" counts as a bad format. The fix is to allow one optional `l` right before the conversion letter. For printf, `l` on a floating conversion still means double, so this is sound. `L` means long double and must stay refused, because the value passed is a double. I am adding only lowercase `l` and adding "%Lf" to the refused list in the test. One test should run r4ToString with "%.2lf" on 2.5f and expect "2.50", which confirms the float path shares the same check.

yearFromString currently casts the parsed year straight to unsigned short. The parsed year is signed, since dates allow years before 1, so a negative year wraps to a value near 65535. I will keep the whitespace-processed text, read the year into a short, and call ThrowNotConverted on that text with "year" when the year is below zero. Routing through ThrowNotConverted keeps the message in the same form as the other refusals.

Year 0 should not reach this check, because the date parser probably already rejects it. The test should assert the exact message for "-0044", so the refusal reports the processed text rather than a wrapped number.